The command-line search test runs quorvel-search through a small helper that stops the whole test program with a fatal error if the search does not finish in time. It also folds a crash into an exit status of -1. A hang or crash in one row should fail only that row, with a clear reason, and the remaining rows and test functions should still run. The expected output columns should be named so they cannot be mixed up with the real output. The table should also stop pinning the missing-folder case.

Today the data-driven CLI test calls runCli, which starts QUORVEL_SEARCH_BIN in a working folder and waits up to 60000 ms. If the wait fails it calls qFatal. That aborts the whole test executable: every later row and every later test function, such as signalsStopCleanly, is lost, and the report shows a fatal message instead of a failed row. When the process does finish but not normally, runCli turns the crash into status -1 inside a Run struct. The test then compares that -1 with the expected status, and the failure reads like a wrong exit code, not a crash.

I want a timeout or a crash to be an ordinary test failure in the row where it happens. The simplest fix is to drop the helper and the Run struct and drive a QProcess directly in the test body. One QVERIFY checks both that waitForFinished(60000) succeeded and that exitStatus() is NormalExit. Only after that does QCOMPARE check exitCode() against the expected status. A QVERIFY can only return from the test function it sits in, which is why the check belongs in the test body and not in a free helper. Keeping the helper and having it return a flag would just push the same check into every caller. The helper is only worth keeping if other tests in this file still call runCli, so I need to confirm that nothing else uses it before I delete it. useTmpDir stays, since the signal tests still set TMPDIR through it.

Once the real standard output and standard error are read into local byte arrays, the data columns named out and err would clash with them. I am renaming the columns to expectedOut and expectedErr, with matching QFETCH names. This also makes the roles clear at a glance. The matching rules do not change. Expected output is exact unless it ends in '*', in which case only its beginning must match. Expected error only has to appear somewhere in the real error output. '@' is still replaced by the tree root in both before comparing. Failure messages still print the real output so a mismatch can be diagnosed.

I am also dropping the "missing folder" row, which expected status 2 and the message "目录名:@/missing 不存在" for a folder list with one nonexistent entry. That case should no longer be pinned here. The related work elsewhere lets a folder field carry a nonexistent entry next to a real one, and the chooser opens at the first folder that exists. I still need to check what the command line now does with a missing folder and make sure no other row relies on the old message.

Edge cases: the "unknown option" and "stray argument" rows expect status 2 with empty expected output and error. They still pass, because an empty byte array is always contained in the real error output. The '*' prefix handling and the GBK and deep-search rows are untouched. The tree setup, the working folder under @/R and the '@' replacement in args all stay as they are.

The test should pin down four things. A hung or crashed search fails the current row with a visible reason instead of killing the run. Exit codes are compared only for processes that exited normally. Every remaining row keeps its exact-or-prefix output check and its error-substring check.